Converting a large STL file to the KVNEW format is slower than it needs to be. Much of the time goes to work that adds nothing. The per-triangle and output buffers are zero-filled and then overwritten. Every corner grows the vertex and corner tables one row at a time. The bucket of each new vertex is found by summing its twelve bytes one by one. I want large conversions to run faster, in memory and when streaming, with output files that stay byte-for-byte the same. Refused conversions, such as one that hits a full bucket, must still behave as they do today.

Today `beginConversion` reserves the vertex, code, corner and colour vectors. `addRecords` then uses `push_back` for every vertex, code, corner and colour. It loads each corner from the record and hashes it inside `findOrAddVertex`. It prefetches hash slots `kPrefetchAhead` records ahead. For output, `writeKvnew` builds a `std::vector<uint8_t>` that is zero-filled so the attribute block stays 0, and `writeConversion` hands that to `replaceFile`. The costs are the zero-filling, the per-element growth checks, and hashing a corner only when it is looked up. The hashing cost probably adds a memory stall per corner, because the prefetch only covers the slot and not the hash work.

I plan to switch the `Conversion` tables to `RowTable`. Reserving and resizing one of those, as I use it here, does not fill its rows. `corners` and `colours` are sized to 3N and N once, in `beginConversion`, and written by position. Once that is done, `colours.size()` no longer counts the triangles merged so far. I need a separate `added` counter. It is reset in `beginConversion`, advanced at the end of a successful `addRecords`, and used by the writer in place of `colours.size()`. For vertices and codes, each call grows the tables by enough rows for every corner of the block to be new. It writes through raw pointers and then trims back to the real vertex count. Corner loading and hashing move into a lookahead object. It yields the points and their hashes for record `r`, and `findOrAddHashed` takes the precomputed hash. The import path in the other file uses the same object, so both prefetch constants go away.

A full bucket is the edge case I have to get right. The early `return false` must first trim vertices and codes back to `vertexCount`, or the table would be left with garbage rows. `added` is not advanced on that path. Streaming calls `addRecords` once per `kReadBlock` records, so `index` and the `corners` pointer must start from `added`. The lookahead is also bounded by `recordCount`, so it never reads past the block.

For output, I split `writeKvnew` into a size function and a fill function that sets every byte. That means the attribute block must now be cleared with an explicit `memset` of `t` bytes at `triangleBlock + 12 * t`. The colours go right after it, which keeps the old offset of `13 * t`. `writeKvnew` keeps returning a vector for in-memory callers. `writeConversion` fills an unfilled `RowTable` and passes a span, so `replaceFile` must accept one. That still needs a check. The streaming read block can also become an unfilled `RowTable`, since `fread` writes it before any read.

`bucketOf` keeps its meaning: the byte sum of the vertex, modulo 32. I add the bytes in 16-bit lanes. At most four bytes land in one lane, which is at most 1020, and the total is at most 3060. Multiplying by 0x0001000100010001 collects the lane sum in the top 16 bits with no overflow. The low five bits therefore match the old loop, whatever the byte order.

Tests should check three things. First, the output of an STL conversion must be byte-identical to before, including the zero attribute bytes. Second, streamed and in-memory conversions must agree across a block boundary. Third, `bucketOf` must match a plain byte sum for values such as ±0, negatives, NaN and large exponents. A refused full-bucket conversion should leave vertices and codes the same size as each other, with `added` still at its value before the refusal.